The canvas tests repeat the same setup in almost every pixel check. Each one builds a white RGB32 QImage, wraps it in a TQtCanvas, and then reads pixels back by hand. Some also loop over rows and columns to count dark pixels. This boilerplate is spread across the mapping, canvas, edges/text and bitmap tests, which makes them noisy and easy to get subtly wrong. I'd like the tests to share one way of getting a white drawing surface with its Qt canvas, and one way of reading or counting its pixels. The assertions should stay exactly as strict as they are now.

Right now each Qt-backed test in this mapping file builds its own surface. QtCanvasDrawsThroughTheMapping creates a 400×300 Format_RGB32 image, fills it white, constructs a TQtCanvas on it, and checks image.pixel values. The lastInk lambda in CharacterExtraWidensMeasuringAndDrawingOnBothBackEnds does the same at 300×60. It then runs a nested x/y loop to find the rightmost column with any pixel whose qGray is below 128. The other test files repeat this pattern almost line for line: the edge and frame tests, the bitmap StretchDraw check, and the piece-by-piece text test with its hand-rolled dark counter.

The need is duplication, not a defect. I'll put a small Surface helper in a shared test header. It owns a white QImage and a TQtCanvas drawing into it. It exposes Image, Canvas and a Pixel(x, y) accessor, plus a CountPixels(image, rect, predicate) function and an IsDark predicate that keeps the existing "gray below 128" meaning. Existing checks then collapse to s.Canvas and s.Pixel calls.

I considered a gtest fixture, but several tests need two surfaces side by side: whole and pieces, atOnce and byCluster. A lambda also needs a fresh surface per call. A plain value type composes better with all of those than a fixture does. Keeping Image public matters, because one test paints straight onto byCluster.Image with a QPainter and others compare two images with Differences.

Another canvas test file already has a local helper named Surface that returns a patterned QImage. That name would clash with the shared type, so I'll rename the local one to Pattern and update its callers.

For lastInk, the inner loop becomes a CountPixels call over a one-pixel-wide column rect spanning the full image height. "Rightmost column with any dark pixel" has to mean exactly what it did before, so the expectation that extra 10 shifts the last ink by 30 over four characters still holds. The dark-count threshold in the text test must also stay strictly greater than 40 over the whole image rect. Since the surface starts white, every white-pixel expectation still depends on that fill, and the helper has to do it.

While I'm in this file, PhysicalPageDefaultsToTheSurface only adds a separate 640×480 fake canvas to check PhysicalOffset and PhysicalSize. I'll fold those two expectations into FakeRecordsDeviceCoordinatesOfFiguresTextAndClip, where a fake canvas already exists. There they should read (0, 0) and 400×300, that canvas's surface size. The file then stops including QtCanvas.h and QImage directly and relies on the shared header. Probably the header also needs to make qRgb available, since the pixel assertions still use it. The test build target needs the new header in its include path, which I still have to check.